The gallery screenshot tour covers navigation and graphs, but it never shows the new Panels page. Nothing captures the expand panel after it is collapsed and expanded again by a real click. Nothing captures the page at a higher display scaling either. We want the tour to open the Panels page and take a screenshot of the collapsed expand panel. It should also take one of the whole window at 144 pixels per inch on a screen large enough to hold it. Then the tour should restore normal scaling so later steps are unaffected.

Today the tour's run method calls ShootClassic, TourNavigation and TourGraphs, then collects the event log. The gallery form is getting a Panels link and a TPanelsPage, reached through PanelsPage(). That page exposes a public Expand pointer so the tour can reach the live TQxExpandPanel. I'll add a TourPanels step after TourGraphs. It opens the page through OpenPage and clicks the header at mid-width, 12 pixels down, converted with ClientToScreen. It moves the cursor to the far corner so no hover state leaks into the shot, then shoots "panels-collapsed". A second click on the same point expands the panel again, so the 144 dpi shot shows it open.

For the scaling shot I want a small Scale helper rather than extra screen sizes. It grows ScreenSettings Width and Height by M/96 so the scaled window still fits, and sets LogPixels. It calls SetPixelsPerInch and ScaleBy(M, D) on the form, then repaints fully, honouring whether a theme is active. That mirrors what a real display-scaling change does. Scaling back with (96, 144) has to undo this exactly; integer ScaleBy rounding could leave small drift, which probably doesn't matter since this is the tour's last step. The test pins down two images: the collapsed panel and the 144 dpi page. It also returns the screen settings to kScreenWidth and kScreenHeight afterwards.